Every test file currently defines its own entry point with QTEST_MAIN, so each test only works as a separate executable. We want these test classes to be able to run together from one test program. That needs one shared entry point and no symbol clashes between the test files.

Right now this file ends with QTEST_MAIN(TestMemoryTableModel), which expands to a full main(). The test class and any free helpers sit at global scope. That is fine while each file builds on its own. Once several test files link into one binary, though, the multiple main definitions collide. Global class or function names from different files could also clash. The unnamed namespace only covers the helpers inside it. Names outside it, including the test class, are still global. I could rename things by hand in each file, but giving every file its own namespace is more uniform. I'll name each namespace after its file, here tst_memorytablemodel.

So I'll include a shared support header. It provides a macro that stands in for QTEST_MAIN, and probably registers the class with a common runner instead of emitting main. The file body goes inside the namespace, macro call included. The moc include stays after the namespace closes, because moc writes fully qualified names. I'll repeat the same pattern in every test file. A test should check that each class still runs its slots under the shared runner.